Saving a large table takes far more memory than it should. The save builds the whole file image in memory before writing it. With the autobackup option it also reads the entire previous file into memory first. A table of many megabytes therefore briefly needs several times its size in RAM. I'd like saving to stream to disk with memory use that does not grow with table size. The file on disk must stay byte-for-byte what an in-memory image gives, for plain and password-protected tables. It must still replace the old file atomically, so a failed save leaves the original untouched.

Today `WriteImage` estimates the image size, reserves one string of that size and appends everything to it. That covers the header, the optional key block, the description section, the optional notes block and every live record. Only at the end does it patch the record count at `countOffset` and the total length at offset 0. Then, for enciphered tables, it runs `encipherWithKey` over everything from `cipherStart` onward. `SaveToFile` calls `WriteImage` into a `TDorodStream` and passes `stream.bytes` to `writeFileAtomically`. The whole file exists in memory at least once before a single byte reaches disk. When `savAutoBackup` is set, `readFile` also loads the old file into a string just to copy it to the `.~d` name.

The memory cost comes from treating the image as one buffer. Only two things really need the end of the run: the length and the record count. Both are fixed-width fields in the header, so they can be written as zeros and completed later. I will move the body of `WriteImage` into a `produceImage` that fills one reused buffer of about 256 KiB and hands it to a callback whenever it passes that size. It returns the length, the count and the count's offset in a small totals struct. `WriteImage` keeps its behaviour by appending the pieces to a string and patching the two fields. `SaveToFile` writes the pieces straight to a file and patches the header with positioned writes before the rename.

Encipherment is the delicate part. The old code enciphered one contiguous range with a freshly keyed cipher. In pieces I keep a single `TSapphire`, initialised from the key text, and encipher each piece as it is flushed. This is probably what `encipherWithKey` does internally, but that needs a look. It only works if the stream cipher carries its state across calls. For the first piece, ciphering starts after the description section, as `cipherStart` did, so the notes block is still enciphered. Later pieces start at zero. The header fields I patch afterwards lie before that point, in the plain part, so patching them never disturbs the cipher stream.

The file side needs a writer that stays atomic while taking data piece by piece. `writeFileAtomically` already uses mkstemp, fsync, fchmod, close, rename and a directory fsync. I will pull that into a `TAtomicFileWriter` with `open`, `write`, `writeAt` via pwrite, and `commit`. It remembers the first failure and reports it at commit, and it removes the temporary file if it is dropped without committing. `writeFileAtomically` becomes a thin user of it. The backup can use `TMappedFile` instead of `readFile`, so the old file is mapped rather than copied.

A few edge cases matter. An empty table still gets one flush carrying the header. A final flush on an empty buffer writes and enciphers nothing. `WriteImage` can no longer know the section size before reserving, so its estimate becomes a generous upper bound built from the field count. Progress was computed for every entry; I will compute it only every `entryCount / 200` entries, at least 1, and on the last one, keeping the same rounding. The counter `written` becomes unsigned to match the header field.

The test should build a table well over a megabyte so a save spans several pieces. It should then check that the saved file equals `WriteImage`'s bytes exactly, which pins down the header patching. With a password set, it should save, reopen and compare every record in order. That shows the cipher runs on correctly across piece boundaries.